The realtime socket's handler registration needs clear one-handler-per-event rules. Registering a second handler for an event should replace the first. Calling the first registration's unsubscribe afterwards must not remove the replacement. There should also be a way to drop an event's handler by name. Without these rules, stale unsubscribe callbacks can silently break live subscriptions, and callers cannot cleanly stop listening.

The socket keeps one handler per event name. onMessage returns an unsubscribe callable. The trap is that this callable probably just erases whatever handler is stored under the event name. If a caller registers twice for "ephemeral" and then invokes the first registration's unsubscribe, the newer handler is removed too. I want the unsubscribe to remove the handler only if that registration is still the current one, for example by comparing a per-registration id or generation. That is better than keeping a list of handlers, because the existing design and callers assume a single handler per event. I also want offMessage(event) for dropping the handler by name without holding the callable.

The test extends the validator test. It registers "first" then "second", calls first's unsubscribe, and clears the incoming validator so raw args pass through. It then emits an ephemeral event and waits until something is heard. It calls offMessage and emits another ephemeral event, followed by an update. Because arrival is ordered, once the second update lands the preceding ephemeral has been processed. So heard must equal exactly {"second"}: the replacement survived the stale unsubscribe, and offMessage really removed it.